The speed core does nothing useful in event mode. When vehicle mode is off, processing an event returns at once: no speed is measured, nothing from the conf is recorded on the event, and no diagnostics are written. Event mode should measure one speed per configured sensor set over the whole event. Each lane should get its accepted speeds and their mean. The conf used should be recorded on the event, and a diagnostic block should be written unless diagnostics are off. One bad set must not lose the whole event, and an event with no speed should say so.

Today `process_tvu` returns 0 once the configuration and, for vehicle mode, the classes have been checked. In event mode nothing more happens. The tests record this as an empty message list for every event-mode case: "a later event uses the configuration of an earlier unit", "event mode needs no classes", "speed:2 loads speed.conf from any directory". Those cases get through the checks and then silently do nothing. The header already exposes the building blocks: `correlation_speed`, the parameter sets in `parameters`, and per-channel settings such as `moving_average`, `subtract_envelope` and the advanced filter. What is missing is a routine that drives them over a whole event.

I will branch out of `process_tvu` when `vehicle_mode_enabled` is false, into a new `process_event_event_mode`. It first resets what it owns on the event. It copies `*conf` into `event.confs` under the core's name, replaces `event.speed` with a fresh `TVX_Speed`, and erases any old entry in `diag_data` under that name. Rerunning on the same event then cannot leave stale results behind. It loops over lanes and sets. For each set it fetches the two SMP channels as digital or analogue signals, and stops that set if either comes back empty. For analogue sets it also requires both signals to reach their triggers. It then subtracts the moving median or envelope where configured, pads both signals to `transform_length`, and optionally applies the advanced filter before correlating.

Each set's body sits in its own try/catch. An advanced filter that savgol rejects, or any other std::exception, then costs only that set. The error is reported through `message` and the other sets still run. The alternative is to let one exception abort the event, which would throw away the lanes that did work.

Diagnostics are built lazily. The block is created on the first set that reaches that point, and only when `no_diags` is off. It gets the two pre-filter signals, then a correlation channel named from the last two channels in the block, then the `_orig` and `_ma` channels when a moving median was used. I scale the correlation to the larger range of the two signals so it plots on the same axis. A flat correlation has zero range, so in that case the scale is 0 rather than a division by zero. A small helper pads every diagnostic channel to the block's length. Accepted speeds go into `measurements(lane)`, and each lane's `first` is the mean of its `second` when that is non-empty. If no set on any lane is accepted, I send an info message, "No speed on any lane".

The core also has to be buildable by name. I will add `TVX_REGISTER_CORE("speed", TVX_Speed_Core)` and include the core factory header. I still need to check that no other registration of the same name exists, and that "speed:2" resolves through it. The header needs the declaration. Its comment should state that the caller has already checked the data is an event and that the core is configured.

The entry-table tests change. The test event has no channels, so the event-mode cases now expect two messages from `process_event_event_mode`: "Lane 1: SMP channel 1 not present in data, skipping" at level 16, and "No speed on any lane" at level 8. The test's error flag must also count that one info message alongside errors. Further tests should pin down a per-set exception that leaves other sets' speeds intact, the lane mean, a zero-range correlation, and that `no_diags` leaves `diag_data` without an entry.